The pattern cost estimate underrates character classes that RE2 compiles into many byte-range instructions. Negated classes, case-folded classes and classes with non-ASCII members are the main cases. Patterns that are very slow to match can pass the limit. The estimate should charge each class for the byte ranges it really compiles to. The header comment should say so.

The header comment counts "the UTF-8 ranges of a class" as several instructions. The weights in pattern_weight.cc follow the same coarse view. An ASCII class gets one more unit per four ranges. A negated class, \D \S \W, or a class with non-ASCII members gets a flat kMultiByteWeight. That flat figure misses how RE2 actually builds a class. It negates, folds case and encodes to UTF-8 first, and only then emits one byte-range instruction per resulting range. RE2 visits each of those at every byte for every live thread. A negated class of every other ASCII byte, repeated with {37}, fans out far beyond its flat weight.

I mean to take the real count from class_fanout.h, which works out the byte ranges after negation, folding and encoding. Every class then weighs at least 1, plus one for every kRangesPerWeight of those ranges. An ASCII class still pays one more per four members. The old constants remain as floors, so \w and . do not become cheaper than before. \p and \P keep their own weight for each one, and the other members inside the brackets add their ranges. To make that possible, the escape reader has to return what an escape stands for, not a bare weight. This comment needs its wording changed to match.

The benchmarks should cover several shapes. These are a negated every-other-byte class, a plain class of the odd bytes with é added, the negated class under (?i), and an unanchored form. Also needed are a control class, a variant with "a" among the last ranges, and a {10} case that stays within the limit. Tests should pin down that the many-range cases are refused or weighed high, while the control and the {10} case stay accepted.